Several lines in the upload request-signing code run past the project's line-length limit, as do lines elsewhere in the codebase. This makes the code harder to read and trips any formatting check. These lines should be rewrapped to fit the limit with no change in behaviour: the signature, the dispatch URL and every request body must come out byte-for-byte the same.

Right now `Signature` is declared on one overlong line. Its inner call to `Sha1OfText` and the early `return false` share another overlong line. In `BuildDispatchRequest`, the expression that assembles `*url` from `kServiceAppId`, `kServiceAppVersion`, the formatted `isp` value and `sig` also runs past the limit. None of this is a bug. It is purely a layout problem, and the same pattern shows up in the chunk posting code and the benchmark, so I am rewrapping those files the same way and this file is just one part of it. I am breaking long lines after a binary `+` or `||` and aligning the continuation under the expression start or the open parenthesis. That is probably what the project's formatter would produce, so a later format pass won't churn these lines again. I keep the braceless `if … return false;` form and only move the `return` to its own indented line, rather than adding braces, so the style stays as it is.

The one real risk is changing a concatenation by accident. I could drop a literal like "&format=json&isp=", or reorder the pieces that feed the SHA-1. So the operands and their order must stay exactly as they are, and only whitespace may move. The body concatenation is already wrapped and stays as it is. The existing tests of the signature and dispatch request should pass unchanged, and running the formatter over the file should leave it untouched.